A QML sketch used as a slice source opens a real desktop window titled "QML: <name>", which can sit over the editor's own menus. Worse, if a user closes that window, the sketch freezes on every slice that shows it, and pressing Reload does not bring it back. A sketch should render without any visible window. Nothing a user does to windows should stop it: it must keep producing frames and animating through a close and through Reload. Stop should halt its rendering, and start should resume it.

Today a sketch's view is a real window. The existing test checks that its title is "QML: Shown" and waits for it to be exposed before expecting pictures on the slice. That tells me rendering depends on the window being on screen. The end of that test expects the view to be hidden once the source is stopped, and `isPlaying()` only becomes false after a wait. So playing, the window's visibility and the source's own state are all tied together. Closing the window by hand probably trips the same path: the window goes away, rendering stops, and nothing restarts it, not even Reload. That matches the freeze users see.

I want the sketch to render offscreen, so its frames never depend on the window being exposed or visible. One simpler option is to keep the window and move or hide it, or to catch its close event and start it again. Both still leave a desktop window that the window manager and the user can act on, and any missed case brings the freeze back. Rendering without a shown window removes the cause rather than patching each way in. The view object can stay, for its size, its content item and the property plumbing. The first test still expects a 640 by 480 view and the same content rectangle and frame size, so those must not change.

Several edge cases matter. A QML `Timer` and bindings must keep running and must keep causing new frames with no exposed window. Calling `close()` on a view that was never shown should do nothing harmful. Reload rebuilds the sketch from the edited file, so it must come back rendering in the same offscreen way and never fall back to showing a window. Stop should take effect at once: the updated first test now expects `isPlaying()` to be false right after `stop()`, not eventually. Once stopped, no frames should be rendered, and `start()` should pick rendering up again.

To check any of this without a window, I need a way to count frames. I'll expose a rendered-frame count on the source, something like `renderedFrames()`, that goes up each time a frame is produced. The first test drops the title check and the wait for window exposure, because the view will never be exposed. The rest of that test still needs a look, since its slice checks relied on the view being exposed.

The new test uses a sketch that blinks between red and blue on a short timer. A helper checks that at least ten new frames arrive and that the slice's centre shows both colours. The test first applies that check three times: once bound, again after `view()->close()`, and again after triggering the Reload parameter. It then asserts that no visible top-level window has a title starting with "QML: " and that the view itself is not visible. Last, it stops the source, confirms the frame count does not grow over 500 ms, starts it, and expects the sketch to run again.